Every place that starts an import with a background line decoder has to wire up several loose pointers on the shared import state: the ready count, the allowed limit, the release mark and the window size. Afterwards it has to remember to clear them again. Tests repeat the same wiring, and forgetting one pointer changes behaviour without any error. The wanted outcome is that a decoder attached to the report's lines is all a caller needs to do. Reading and letting go of lines should behave the same whether the lines came from a decoder or were given whole.

Today ImportState holds the lines as a plain QStringList next to raw atomics: readyLines, allowedLines, releaseMark, plus lineWindow and releasedLines. lineAt returns an empty string for released or out-of-range indices. If readyLines is set, it blocks on the atomic until the line exists. First, if the index lies at or past the ready count and allowedLines is set, it widens the allowance via LineDecoder::allow. releaseLinesBefore steps in chunks of 4096. It either hands freeing to the decoder through releaseMark or clears the strings itself, and it does nothing at all without allowedLines. So whether lines are ever let go depends on which pointers a caller set. importReportData sets all four fields and nulls the three pointers after finish, and the tests copy this by hand.

I want to move all of that into a window type that the decoder writes into directly, so the coordination lives with the decoder. That type is probably something in a linewindow header. ImportState then keeps only that object, and line, lineAt and releaseLinesBefore become one-line forwards. This file loses the out-of-line bodies and its LineDecoder include. Callers drop the pointer setup and teardown. Edge cases still have to hold: a released line reads empty, a line past the end reads empty, and the last line stays readable after a long release run. The window also has to take a whole QStringList by assignment, and assigning again must replace the contents. Tests should pin down released() advancing past 90000 in the walk-in-order case, and cover the given-whole path without a decoder. Comparing the whole list after finish no longer fits a window that lets lines go, so that test should check the last line instead.